The results-window benchmark only measures one test size, 10,000 runs, and says nothing about memory. We need to know how the window behaves at a much larger size, 100,000 runs, and how much memory the shown window holds. Building the large test row by row would take far too long, so the fill has to be fast. Scrolling to the end and turning wrap back off should also be timed. A quick mode with a tiny test should work as well. With a folder argument, the benchmark should keep one test file per size there and reuse it on later runs.

Today main opens one test file. With an argument, that file is kept at the given path. Without one, it goes in a temporary directory. fillTest then writes kRuns (10,000) rows into datac, datai1, datai2 and datav1, one ExecSQL per row per table, building every value string in C++. After that, main shows Form13 and times show, several sorts, ascending, wrap on and variables off. There is no second size and no memory figure. Going from 10,000 rows to 100,000 with this per-row loop means roughly 400,000 separate statements. That is the real obstacle, not the measuring.

To fill quickly I want one statement per table. It will be a recursive CTE that numbers the rows from 1 to runs, with INSERT ... SELECT computing each column from id. The dates can come from printf with %02d. The user name can come from char(97 + id % 6) || 'nn', which differs from the old mixed-case list. That is fine for a benchmark, since it only needs varied values. Answers become 'answer ' || ((id + n) % 5 + 1), and variables become ((id * n) % 1000) / 8.0. ExecSQL is probably the program's own statement path and may not cope with a WITH RECURSIVE form. So I will go straight through a QSqlQuery on Form1->con.database() and throw a runtime_error carrying lastError().text() on failure. The datai1/datai2 split at item 254 stays as before. Everything stays inside one engine Transaction.

fillTest takes runs as a parameter. The open-or-create step moves into openTest(path, runs). It creates and fills the file only when the path does not exist, then reopens it read-style, and it returns false instead of returning 1 from main. The reuse flag goes away, because existence is checked per file. The argument now names a folder, and the files are results_<runs>.mdb inside it. That way the 10,000-run and 100,000-run files sit side by side and are both reused.

The window measurement moves into measureWindow, which is called once per size. Because the same Form13 is reused, each pass must start from the same state. So I hide it, call ResetView, and click toolAsc before measuring. I still need to check that ResetView really clears the sort, wrap and variable toggles left by the previous pass. The toolAsc click is there to cancel the earlier "ascending" toggle, which assumes the button flips direction. That is worth confirming. The resize to 1200x800 moves into main, since it only needs doing once. For memory, I read the resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). I take a reading before show and another at the end, and print the difference. If the file can't be read, the value is 0. This works on Linux only, and the difference is only indicative, since other allocations fall between the two readings.

I will add "scroll to the end" to test how the grid performs at the bottom of a large model. I will also add "wrap off", so that wrap is timed in both directions and the view returns to its prior state. The offscreen platform setup moves into a shared helper, kelvo::bench::preferOffscreen. A smallRun switch picks a single 300-run size for quick checks. Both live in a bench support header that has to exist or be extended alongside this change. The headers gain QDir, QSqlQuery, QSqlError and unistd.h.

To check the result, I will run it once in small mode, to make sure the CTE inserts succeed and the row counts printed by show match runs. Then I will run it twice with a folder, confirming that the second run reuses both files and reports "ready" quickly.